The sandbox serves collectCarList.do and getFeatureList.do only as fixed demo answers, whatever the caller sends. The sandbox should answer these discover and collect endpoints from the same fixture files, using the caller's parameters and per-account state, so the app can be exercised realistically offline.

Right now registerRoutes wires up search, home and owner route groups after the generic fixture handling. jxapi/carapi/collectCarList.do and jxapi/appindexapi/getFeatureList.do fall through to the canned fixture response. That is wrong for a collection list, which depends on who is asking and what they have collected. It is also wrong for a feature list driven by request parameters. I'll add a separate discover route group, following the pattern of the existing ones, with its own header. I'll register it last in registerRoutes, passing fixtures, accounts, cars and settings, since these handlers read from the fixture files and need account state.

I need to check that registering after the generic fixture routes lets these handlers take precedence. The existing sandbox test, which checks that every demo answer is served unchanged to a token-bearing caller, will stop holding for these two paths because they now depend on parameters. It should skip them, with a comment, and only check that anonymous requests still get 200 or 401. Their own tests should pin down per-caller collect lists and parameter-dependent feature lists.